The decoder worker's confinement leaves gaps. Core dumps are limited, but a system whose core_pattern pipes to a program ignores that limit, so a crashing worker's memory can still reach a dump handler. Other processes of the same user can still attach to the worker. Recent kernel calls that change file modes or extended attributes get past the refusal list. The worker can also create namespaces, mount filesystems and touch keyrings, none of which it needs. Separately, an installed program can still fall back to a worker at the build tree's path. All of these should be closed.

Today confine() sets RLIMIT_CORE to zero and, except in sanitizer builds where HasShadowMemory holds, caps the address space. It then builds a seccomp Filter. That filter refuses writing openat flags, answers openat2 with ENOSYS, refuses a fixed list of file-altering calls plus ptrace and process_vm_writev with EACCES, and only lets signals go to the worker's own pid. The core limit does not cover a piped core_pattern, because the kernel hands the dump to the helper anyway. Marking the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) stops that hand-off, and it also stops same-user tracing, so I do it right after the core limit. Making a process non-dumpable changes who owns its /proc entries, so anything the worker reads from /proc/self probably needs a check afterwards.

The refusal list is a denylist, so every new kernel call that does the same job has to be named on it. fchmodat2, setxattrat and removexattrat go alongside their older counterparts with the same EACCES. Namespaces, mounts and keyrings are a different kind of thing. I refuse them with EPERM, which is what an unprivileged caller would normally get from those calls. That covers unshare, setns, mount, umount2, pivot_root, the fsopen/fsmount family, open_tree, mount_setattr, keyctl, add_key and request_key. One thing still needs a look: how refuse() behaves when the installed libseccomp doesn't know one of these newer names. It should skip the name, not fail the whole filter.

In locateWorker(), a program outside the build tree still tries VELMORA_DECODER_BUILT last. I swap that slot for an empty path so it is never chosen. That assumes isExecutable() rejects an empty path, which is probably true but worth confirming.

Tests should check that PR_GET_DUMPABLE reads 0 inside the worker. They should check that unshare and keyctl fail with EPERM and that fchmodat2 fails with EACCES. They should also check that an installed binary never resolves the built path.